When a batch of points is not fully "sure", the run writer's batch step is slower than it needs to be. That path is hot, because noisy lines hit it on nearly every batch. Speed it up so it computes exactly the same left and right maxima, and the same number of points taken, as it does today.

Today take_batch, once it has found the prefix length n of sure lanes, resets bm.top_left and bm.top_right to zero. It then walks the prefix, binding a reference to one of the two members depending on bm.left(q) and updating it with a max. Because the target is chosen through a reference into the batch object, every iteration loads and stores memory with a data-dependent address. The compiler probably cannot keep either running value in a register or vectorise the loop. I will instead keep two local doubles and feed each lane into both maxima on every iteration, giving 0.0 to the side the lane is not on. Both values start at 0.0, so a zero contribution never changes the result. I write them back to bm once after the loop. That turns the branchy, aliasing store into two select-and-max operations.

I also mark take_batch always_inline so the call folds into its caller's loop. The whole function is meant to stay cheap. If perp2 is never negative, the results match the old code exactly. NaN handling under std::max is probably the same either way, but it is worth a look. A test should check the left and right top values and the returned count on mixed left/right prefixes, including n equal to 0.